This is a small readability cleanup in the bank-image comparison code, with no change in behaviour. In OtherBytes, a local variable is named `found_` with a trailing underscore, which reads like a member field. In CompareImage, the collection of distinct original values is built as a map whose bool value is never used. Both should express their intent directly, and the comparison output must stay exactly the same.

In OtherBytes, the local string `found_` holds the hex text of the first differing found byte. When more than one byte differs, it also gets a note with the count. The trailing underscore is the usual marker for a member, so a reader may think it is a field shadowing the `found` parameter. I'll rename it to `foundText`, which says it is the display form of `found[first]`. The contents, the count suffix, and the ImageDifference it goes into all stay the same.

In CompareImage, the pair-count branch merges the keys of both group maps, `a` and `b`, into `std::map<std::uint32_t, bool> originals`. Every value is set to true, and the loop then binds the value to `unused`. What it really needs is an ordered set of unique keys, so I'll use `std::set<std::uint32_t>` with `insert` and loop over the plain values. This needs `<set>` included next to `<map>`. `<map>` probably stays, since Groups likely still returns a map, and that's worth checking. A std::set iterates in the same ascending order the map did, so the order of the differences CompareImage reports doesn't change. Existing tests that check the exact sequence of differences for mismatched replacement groups should pass unchanged. A useful test is one where an original appears only in `a`, one only in `b`, and one in both, checking the reported order.